When a shelf label's unit and volume text is long, the price beside it is squeezed into an unreadable size, or worse, because the unit text takes whatever width it wants. A sale or promotion price outside the range a label can print quietly comes out as an error mark, and the sheet summary says nothing about it. Names, units and codes with stray whitespace or odd characters also print as stored. The price should stay legible, with long units cut short. Every unprintable price should be reported in the sheet warnings alongside the missing-symbol notes.

Right now `drawPrices` draws the unit and volume text at the left at its full width and only then works out the room for the price: the area width minus that unit width, a 2 mm gap and the "행사가" caption. The price font is scaled by room over wanted width. Nothing bounds the unit width. A long unit string can leave the room tiny or negative, which shrinks the price to nothing or gives a nonsensical point size, and the unit text itself can run under the price. The price matters most on a shelf label, so the unit has to give way, not the price.

I'll split the last line out into a `drawPriceLine`. It first reserves for the unit at most a share of the line, `MaxUnitShare` (0.4) of the width, or its natural width if smaller, or nothing if the text is empty. It sizes the price against what remains after `UnitGap` and the caption, and draws price and caption from the right. Only then does it give the unit whatever is actually left, elided with "…" through a new `elided` helper. Measuring the unit's room from the price's real drawn width, not the reservation, lets a short price hand extra space back to the unit. When there is no price to show, the unit is still elided, to the full width. I considered simply eliding the unit to a fixed width before the price, but that wastes space whenever the price is short. The promotion-or-sale choice of the shown price moves into this function as well, so `drawPrices` no longer tracks `shown`.

The second problem is reporting. `draw` takes a `QString& warning` that only the missing-barcode path fills, so a single label can report only one problem. Prices that fail `IsLabelPrice` already print as `PriceErrorMark`, but nobody hears about it. I'll make `draw` return a `QStringList` of notes. It adds one per out-of-range sale price and one per out-of-range promotion price, each naming the code, which price, the value and the 0 to `MaxLabelPrice` won range. The barcode note keeps its wording. With a promotion, `salePrice` is the regular price, so checking both covers every price the label can show. `WriteLabelSheet` then appends the whole list to `summary.warnings` instead of testing one string. The header comment on `draw` and the `SheetSummary::warnings` comment should now say one line per thing a label could not print, not one per label.

For text hygiene, the name and the unit text go through `LabelText(...).simplified()`, which probably strips characters the label font cannot show; simplifying collapses newlines and runs of spaces that would break a one-line layout. `drawCodeOnly` renames its parameter to `storedCode` and shows `LabelCodeText(storedCode)`, so the fallback text matches what the code should look like printed. The `drawName` fallback for unknown items is unchanged. I still need to check that those two helpers exist with the meaning I expect.

Edge cases: an empty unit reserves no width at all. A unit room that goes to zero or below should elide to an empty string, not draw garbage, which is worth confirming with `elidedText`. A label with both an out-of-range price and no symbol should yield two notes, and a label with no prices yields no price notes.

Tests should pin down several things. A very long unit next to a normal price leaves the price at a readable size and elides the unit. A price beyond the limit produces exactly the expected warning line in the sheet summary. Promotion labels report the regular and promotion prices separately. A missing symbol still yields its note alongside any price notes.